CGameMap's state is open to everyone. Tests and other callers read and write fields like loaded, lights and ambientColour directly, so the class cannot protect its own invariants or change how it stores things without breaking every caller. The map's data should be hidden behind a read-only interface. The pack-map test should still check the same facts: the map loaded, every light can be switched on, and lighting lands where the lamps stand.

Right now the pack-map test reaches straight into CGameMap. It asserts `map->loaded` equals 1. It loops over `map->lights` to set each light's state to 1 and again to find the light whose handle sits at a lamp's position. It sums `map->ambientColour`. The sibling test files do the same kind of thing with `entities`, `lightmapTexture`, `lightGrid`, `soundEvents`, the music streams and the menu buttons. Because so many callers depend on these raw members, the map's fields cannot become private without rewriting the tests.

I'm giving the public surface accessors: `IsLoaded()`, `GetLights()`, `GetAmbientColour()`, `GetEntities()` and the like. Internals that only tests care about, such as the music streams, menu widgets and texel buffer, go through a separate test-access helper so they don't become public API. In this file only the public accessors are needed. Two behaviours must survive the change. `GetLights()` must hand back the same unique_ptr container so that `light->state = 1` still writes into the map's own lights. The boolean `IsLoaded()` replaces the check against the integer 1. I should confirm that `loaded` never holds any value other than 0 or 1 that the old assertion told apart. The test's checks otherwise stay the same, so it should pass unchanged once every caller compiles against the new accessors.